The test-only probe module gives no way to reach the new SIMD lane code that evaluates blocks of Gauss nodes. Tests need to see which lane target the process picked and to compare the lane results against the scalar path. Otherwise the vectorised kernel, Hankel, J0, exp and sincos blocks go unchecked from Python.

The module initialiser for _near_interface_probe sets the docstring and version. It then registers the special, spectral and pointwise probe groups through functions in nia::probe. The lane dispatch layer exposes lanes() and lanes_for(), and through them the per-target tables of block functions. None of this is reachable from the probe module yet, so the block functions and the target choice cannot be tested from Python. I keep the SIMD probes in their own source, probe_simd.cpp, because the lane headers and targets are their own build concern. This file then only needs a forward declaration of register_simd_probes(pybind11::module_&) and one call after the other registrations.

Unlike its neighbours, I declare that function at global scope rather than in nia::probe. The definition in probe_simd.cpp has to match that exactly, or the module fails to link. The build also has to compile and link probe_simd.cpp into the probe module; that still needs a look. Tests should check several things. The reported target name should be one of "scalar", "avx2", "avx512" or "neon". Setting NIA_SCALAR to anything but "" or "0" should force "scalar". Each available target's block outputs should match the scalar table, including NaN, infinity and huge-modulus inputs, where lanes fall back to the scalar code.